Gendered ordinal suffixes come out wrong. When a locale defines a matching ordinal term only in a gender that differs from the noun's, that term is still chosen, and its first record is used. The suffix should instead fall back to a less specific term that fits the noun. Long ordinals ignore the noun's gender entirely. Both should pick the text that agrees with the noun.

Today OrdinalTerms::ordinal_suffix picks the term first: the first matching two-digit term, else one-digit, else "ordinal". Only then does it look among that term's records. It takes the one whose gender-form equals the gender, else one without gender-form, else the first. So a locale with "ordinal-01" only in feminine, used for a masculine noun, yields the feminine text. Meanwhile a neutral "ordinal" that would fit is never reached. The cause is that gender plays no part in choosing the term.

I want the gender test to sit in the search itself. I'll add a small helper on LocaleTerm, fits_gender: a record fits when it has no gender-form or its gender-form equals the noun's gender. Then ordinal_suffix walks the precedence levels and passes over a level with no fitting record. Within a level, a gendered fitting record beats a neutral one. The "else the first" fallback goes away, and the header comment must say so. long_ordinal_text in the renderer should apply the same rule, which means threading the gender through to it. Tests should pin down three things: a term existing only in the other gender falls through to "ordinal"; a gendered record is preferred over a neutral one; and a genderless noun takes only neutral records.